When an earlier, non-chosen drive is plugged back in, an interrupted bring-back whose items live on that drive is never settled. Today only the chosen drive reconnecting triggers that follow-up. An earlier drive returning should get the same treatment, so a cut-short restore of its items is finished or undone without waiting for something else to happen.

Today `DriveController::volumesChanged` reads `wasSet`, then calls `refreshDrive` and `refreshOtherDrives`, and compares `wasSet` with whether `state.driveRoot` is now set. If nothing changed for the chosen drive, it returns early. So when only an entry in `state.otherDrives` goes from disconnected to connected, the controller stays silent. Whatever listens to `connected()` to settle interrupted restores never hears about it. This matters now that a restore can take items off an earlier drive, which that drive's unplugging can cut short.

My fix is to snapshot which other drives are connected before the refresh, and compare afterwards to see whether any has newly appeared. If one has, I emit `connected()`, reusing the chosen drive's settling path instead of adding a second signal. There are two places this has to happen. The first is the early-return branch, where the chosen drive is unchanged. The second is the `wasSet` branch, where the chosen drive was just unplugged in the same refresh as another came back. That branch must emit before its `hasOffloaded` early return. When the chosen drive itself just came back, I assume the existing path already emits, so I add nothing there; that still needs a check. Tests should pin down that an earlier drive reconnecting alone emits `connected()` once. A drive that stays connected across refreshes, or an unplug with no other drive arriving, should not emit.